Error messages in the picture code and the file streams are built by two separate placeholder fillers. Oversized picture files and failed pixel allocations are also reported as a "bitmap too large (size × 1)" message, which misleads. One shared way to fill messages is wanted, with accurate wording for each case.

Right now FormatPictureMessage in the picture code converts a UTF-8 template to CP932 and fills "%s"/"%d" in order. The stream code has its own Message helper, which replaces only the first "%s". These are two copies of the same idea. The file-size checks in ReadRestOfStream and TJPEGImage::LoadFromStream, and NoMemory, reuse kMsgBitmapTooLarge with the count and "1". That reads as a bitmap of N × 1 pixels, which is wrong. I move message filling into a shared FillMessage, included through platform/message.h from both the picture header and the stream code. Then I drop both local helpers and rename every call site, including InvalidImage and CheckWorkingBytes here.

I also add kMsgPictureFileTooLarge and kMsgNoPixelMemory, each taking a single byte count, and update the comment on EOutOfResources to match. Calls without arguments, such as kMsgInvalidBitmap and kMsgScanLineRange, should still work, so FillMessage probably needs a default empty argument list. That needs a look. Tests should check that the exact CP932 text comes out for each template, that surplus placeholders stay literal, and that the stream's open and create errors keep the path in the message.